Closing the debug window while a speed test is running freezes the program until the test's current step ends, because a running search cannot be interrupted mid-call. The window should leave the screen at once. It should be deleted once the test has stopped, unless it has been reopened in the meantime.

Today frmDebug::closeEvent calls runner_->cancel() and then hands the event straight to QWidget::closeEvent. Cancelling only sets a flag, and a first-order call cannot notice it until it returns, so the close waits on the worker and the UI hangs. Waiting or blocking in closeEvent cannot fix this. Instead, when runner_->running() is true, I cancel, hide the window, ignore the event, and remember that a close is due with a member closeWhenIdle_. The existing finished handler already calls setBusy(false). After that it can call close() when the member is set. Because the runner is then idle, that second close takes the normal path.

The edge case is reopening the window before the test ends. A showEvent override clears the pending flag, so a late finished signal does not close a window the user wants. The header needs the QShowEvent forward declaration, the override and the member.

Random matrix generation also takes time, so it should check the cancel flag per row and let the phase report Cancelled.

Tests should check that the window is invisible right after close and deleted within the timeout, that close-then-show keeps it visible after the runner goes idle, and that closing all windows when the program quits still deletes it outright.